A parent folder's listing decides which subfolders to link to by probing each subfolder when the parent is read, well before those subfolders' own listings are written. That guess can differ from what actually happens when each subfolder's listing is written. Links should follow each subfolder's real outcome.

Today, when write_subfolder_listings reads a level, it calls unlisted_subfolders. That opens every walked-into subfolder and asks output_refusal, and keeps the refused ones in folder_level::unlisted. The parent's links then rest on that early probe, which probably repeats the check that write_listing makes later in check_place and may not agree with it. I want to record what each subfolder's own listing actually decided. write_listing and finish_listing get an optional refusal out-parameter, filled with what output_refusal would have answered just before writing (tpl.status() or check_place). I'll pull the per-subfolder probe out as gets_no_listing so a single subfolder can still be asked, and keep unlisted_subfolders as a loop over it.

To tie outcomes back to links, folder_level drops the unlisted set. It keeps walked, the tree node the walk follows, and subfolders, which pairs each walked-into entry of the level with the matching child of that node. The pairing walks both lists in step, so it assumes the tree's children are the walked-into entries in the same order. That is probably how copy_walked_folders builds them, but I still need to check. The loop stops when either list runs out. The move constructor and move assignment must carry both new members. A test should cover a subfolder with a foreign file in the listing's place: the parent must not link to it, and must still link to its listed siblings.